The case-insensitive ASCII comparison and the code that marks an HttpAnswer as failed with libcurl's code and text are copied into several files: the answer reader, the direct socket path and the libcurl path. These copies can drift apart. A failed answer should look the same whichever path produced it.

Today the answer reader and the direct path each define their own Lower, SameNoCase and Fail. Fail sets ok, failReason, error from curl_easy_strerror, and errorDetail, which falls back to error when the detail is empty. The libcurl path has a separate StartsWithNoCase. In Run, on a failed transfer it sets only error and errorDetail itself. I will declare a single FailHttpAnswer and a single SameAsciiNoCase in the header next to kHttpBodyTooLarge, so every path uses them. FailHttpAnswer takes an int code because the header should not depend on CURLcode. The prefix check in CollectHeader becomes a comparison on line.substr(0, 13). A line shorter than 13 characters gives a shorter piece, the sizes differ, and the comparison is false, which is the right result. The kHttpBodyTooLarge branch in Run stays as it is.

In HttpAnswerReader I am adding EndFailed so that once the answer has failed, nothing more is read. Tests should check that a case-varied Content-Type or Content-Length header is still recognised. They should also check that an empty detail falls back to libcurl's text, and that a libcurl failure now also fills in ok and failReason as the other paths do.